The soak test's simulated HXA1 head makes frames as fast as the reader asks, on the test's fast clock. So the reader renders and throws away many frames for every one the frame path actually handles. That wastes effort and makes the soak unlike real use. The head should instead deliver frames at a steady real-time rate, with a picture size that is still big enough for the letter stamp.

Right now the test passes the FastClock to the head through options.clock, and it uses a 320×240 picture. FastClock moves time only by sleeping, and a pause really waits only a fiftieth of its length. Because of that, the head produces frames as fast as they are read. The reader then renders many frames and discards most of them for each one the frame path consumes. Over a long soak run, that is mostly wasted work on large frames. I want the head to keep real time at a steady rate, so I will stop giving it the fast clock and set options.framesPerSecond to 120 instead. I will still install the FastClock as the library's clock through ScopedCurrentClock. That way the protocol's pauses, such as the snapshot's 500 ms start, stay cheap, and the reader still gets a real moment to answer register requests. The comment on FastClock should then describe it as the library's clock only.

I could have kept the fast clock and throttled the reader, but a head pacing itself in real time is closer to a real camera. It also keeps the two clocks apart, which matches how the fuzz harness now splits its library clock from its head clock. I will shrink the picture to 192×64, which should probably still be wide and tall enough for the stamped letter. That needs checking against the stamp's size. The test should still show streaming, settings, register access, snapshots and saves all working over the configured number of soak frames.